The Qt test sources are not formatted consistently with the rest of the project. Includes are out of order, some lambdas pack several statements onto one line, and many calls are wrapped at a narrower width than the project's line limit, so similar code looks different from file to file. Running the formatter over these files produces noise that has nothing to do with real edits. I want the tests in the project's standard formatting so that later changes show only meaningful differences. Test behaviour must not change.

In this Qt controls test, `<QTest>` sits before `<QTemporaryDir>`. The `mouseDown` and `mouseUp` handlers are single-line lambdas that each log and copy the event. The `QWheelEvent` construction breaks its arguments early, and the taskbar/work-area `EXPECT_EQ` is wrapped onto two lines even though it fits within the wider limit the project now uses. The other test files have the same drift: short accessors split over three lines, argument lists broken early, and one over-long `xdotool` call. None of this is a bug. It is layout that was written by hand or under older settings, and it no longer matches what the formatter produces.

I will run the formatter over the test sources as a whole rather than fix lines by hand. That gives one consistent result and prevents the same diff from appearing in unrelated later changes. The output has to stay purely cosmetic. Sorting the Qt includes alphabetically is harmless because those headers do not depend on each other's order. Expanding the lambdas into one statement per line keeps the statements and their order. One case needs a check: in the byte-sequence fixture, adjacent string literals are split on purpose so that a hex escape like `\xFE` does not absorb the following `b`. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I also need to check that the reflowed raw-string concatenation in the local-page fixture still joins the same pieces.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences afterwards.